Parsing numbers from text in toDouble relies on std::from_chars for floating point. Some standard libraries we build against do not provide, or do not fully support, the floating-point overload, so the build fails or behaves differently on those toolchains. Number parsing should work the same on every supported toolchain, keeping the existing overflow and underflow reporting.

Right now toDouble converts the localized text to an ASCII literal and hands it to std::from_chars for a double. When the result is std::errc::result_out_of_range, it calls magnitude on the literal to decide whether to raise ErrorKind::Overflow or report underflow. The weak spot is that floating-point from_chars is one of the least consistently available library features, so this code ties us to the newest standard libraries. I want a small reader of our own with the same contract: first/last pointers in, a value out, and a result carrying ec and probably ptr. That way the call site and the range-error handling stay exactly as they are.

Putting that reader behind a decimal header is better than adding #ifdef branches in numtext, because any other parsing call site can use it too. The comment on magnitude should stop naming from_chars. I still need to check the other code that uses the ec and ptr of the result, for example checks for trailing characters. Tests should pin down ordinary values, exponents, huge exponents giving result_out_of_range with a positive magnitude (overflow), tiny ones giving underflow, and rejection of malformed input.